Every benchmark program's main repeats the same try/catch. It catches only DbError, prints "error: …" to stderr and sets an exit code of 1. This is duplicated across the bench executables. We want one shared way to run a benchmark body and get its exit code, so the benchmarks handle failures the same way.

Right now this parts-list benchmark declares a mutable code set to 0. Its body sits in a try block that catches DbError, prints the message with qPrintable and sets code to 1. The other bench programs copy the same pattern, some using rc instead of code. One variant keeps its own reporter.errors check inside the try. I'll add a helper, bench::runGuarded, in support/Guarded.h. It takes a lambda returning the exit code and does the catching and reporting itself.

The body becomes a [&] lambda ending in return 0, and code becomes const. Capturing by reference keeps app and the locals reachable. Locals declared inside, like the server and scratch database, are still destroyed when the body exits, so the lambda changes no lifetimes. A lambda returning an int also lets the ratio benchmark return reporter.errors ? 1 : 0 and drop its mutable rc. Cleanup after the guarded block stays outside the lambda, such as data.reset() or dropping datasets, so it runs on both paths. Whether runGuarded catches more than DbError still needs a look. A test should check that a thrown DbError still prints its message and exits 1, and that a clean run exits 0.